When a headline card is printed, the text can be cut off at the sides of its box. The box is sized to fit the lines as they appear on screen at 100 %. On paper the same font runs slightly wider, so the longest line overflows and gets clipped. Printed headlines should show every line whole within the box the screen fitted them to. The font should shrink no more than it has to, and this should hold for Latin, Cyrillic and Greek text alike.

Today THeadlineText::ScaleOf turns font fitting on only for a screen canvas zoomed away from 100 %. A printer canvas is explicitly excluded. The box is fitted to screen glyphs, whose widths are whole pixels, but at the printer's resolution the glyph advances come out wider. So the printed line exceeds the box and gets cut. The fix is to let FittedFont run on printer canvases too, by treating IsPrinterCanvas as a reason to fit. Dropping printers from fitting altogether would not be enough, because the width mismatch is real.

There is a second issue once printers fit. FittedFont starts from a copy of FFont, which is in screen pixels, so each shrink step is a whole screen pixel. On a printer, one screen pixel is roughly a tenth of a small font, which would overshoot badly. I'll take canvas.Font() first and Assign FFont into it, so the size is expressed in the device's own pixels and each step is one printer pixel. The existing floor of size 1 still stops the loop. It is probably worth a look at whether Assign really rescales to the canvas's resolution as I expect.

The test prints a three-line centred Arial 10 headline with Turkish, Russian and Greek lines to PDF. It then reads the layout with pdftotext -bbox-layout, so I need a helper that parses the XML into blocks of lines and line widths. It should report an XML error as a test failure. The test should pin three things: exactly one block with the lines intact, the widest line no wider than the box in points plus half a point, and that line at least 96 % of the box, to prove the font did not shrink too far.